When a search is stopped very early, while its threads are still drawing the first random sample, the stop must end the search cleanly and return the best program found so far. It must never take the process down. This applies to a Cancel in the window, closing the window, a progress callback that returns false, or Ctrl+C in the command line. It matters most for large problems with big evaluation budgets, where that first sample takes long enough that users really do cancel during it.

The existing search tests only stop after the search is well under way, as in StoppingEarlyKeepsTheBestSoFar. Nothing covers a stop that arrives during the first random sample. That phase has no local refinement yet, and the best-so-far may still be little more than the start. I suspect the path that leaves the sample early mishandles a stop at the first or second report, so the search code needs a careful look. The result has to be assembled from whatever the threads have drawn so far.

I want a test that forces this deterministically, with no timing involved. A progress callback that returns false on its first or second call does that, run over 15 seeds. I use two setups from test::random_setup, seeded by a fixed std::mt19937_64. The first is a constant target over 2000 dimensions, where no candidate ever improves on the start, which is the degenerate case. The second is the Parking score with 30 substances, a real target. The budgets are large enough that the sample cannot finish before the stop. For each run I check four things: r.stopped is true, evaluations stay below the budget, step_times stay ordered within 0 and run_time, and the value is finite. The test needs the random header.

The stop has to behave the same way in every front end. The window's Cancel and close need their own test, and so does Ctrl+C in the CLI. The CLI test uses a fixed seed so that it repeats. An unseeded run should draw its seed and report it, so that any run, including an interrupted one, can be replayed.